Alert notifications have no test coverage for translation; only the timer notices are checked in other languages today. When an alert fires, the user should get its title and explanatory text in their chosen language (German and French, with English when no language is set), including the sentence saying the alert is late when it is delivered after its moment. The user's own note must appear exactly as written. The date in the text must follow the user's short date format. Without this coverage, a missing or broken translation for alerts would reach users unnoticed.

The existing tests in this file check timer notices. Each test switches the language through `TranslationSupport::useLanguage`, writes a settings file with a fixed `NSTimeFormatString` of "%H:%M:%S", runs a `FakeNotificationServer`, and compares what arrives. Nothing here exercises the alert list. An alert's notice has a different shape: a summary naming the IC time, and a body with the IC moment, the real date and time in parentheses, an optional lateness sentence, and then the user's note on a new line. None of that is pinned down in any language.

I want a data-driven test in the style of the timer ones, `anAlert` with `anAlert_data`, with rows for German on time, German late, French late, and English with LANGUAGE unset and late. The on-time row shows that the lateness sentence is missing when delivery is prompt. The late rows check each language's sentence: "Diese Erinnerung kommt verspätet.", "Ce rappel arrive en retard.", "This alert is late.". The English row also checks the fallback, because `useLanguage` should report "en" for an empty language, and I assert that directly.

The body contains a real date, so the settings need a short date format as well as the time format. I add `NSShortDateFormatString` "%Y-%m-%d" to `writeSettings` and update its comment. That change reaches every test that uses the helper. The timer tests probably only read the time format, but I should confirm that their expected lines do not change.

The tricky part is timing. The alert is stored as "ic-time=08:00" through `storedAlert`, probably a shared helper from the alert-entry tests in the parent folder, with a note of "Open the gate". I build a `TNDKestmoorDate` at kNow, set daylight savings to 3600, and hand it to a `TNDAlertList` built from `companion()`. At kNow the IC clock reads 07:59:22, so 08:00 is 38 IC seconds ahead. At the 11/45 ratio that is about 9.2889 real seconds, and the alert list's own test works it out the same way. I name that moment kEight with a comment showing the arithmetic, so the number can be checked later. The real time in the body, 22:13 on 2023-11-14, comes from kNow plus those few seconds.

The clock is a captured variable behind `Clock::setNowFunction`, so I can step it. A tick just before kEight must return 0, which proves the alert does not fire early. Moving to the row's `found` time and ticking must return 1. For on time I use kEight + 0.7, which should sit inside whatever grace the list allows. For late I use kEight + 600, which should be well past it. If the grace window is different from what I assume, the on-time row will show it. Delivery over the bus is asynchronous, so I wait with `QTRY_COMPARE` for one notice before checking the summary and body with `QTEST`.

Taken together, the test pins down the translated summary ("IC-Zeit 08:00", "Heure IC 08:00", "IC time 08:00"), the translated body with the date formatted by the user's setting, that the lateness sentence appears only when delivery is late, and that the note passes through untranslated after a newline. The new includes are the Kestmoor date, the alert list, and the shared alert-entry helper.